In the options dialog, the Browse buttons beside the calculator and the text editor path boxes do nothing when clicked, so the user has to type the program path by hand. Clicking Browse should open a file picker that lists executables and starts in the system programs folder. The chosen file should go into the box on that button's row only. Cancelling the picker should leave whatever the user had already typed. This matters because the setup asks for full program paths, and typing them is slow and easy to get wrong.

Right now `frmOption::btnBrowse_Click(int Index)` throws away its index and returns, so both Browse buttons do nothing. The fix is to fill in that handler. I'll use the existing `ShowOpen` helper from core/openfile.h with an "Executables (*.EXE)|*.EXE" filter and `GetWindowsDir()` as the start folder, not build a `QFileDialog` inline. That keeps the pipe-separated filter style and the modal plumbing in one place. I'm assuming `ShowOpen` turns that filter into the Qt name filter "Executables (*.EXE)". The test should confirm this rather than take it on trust. Index 0 maps to `txtCalcPath` and any other index to `txtNotePath`. The pointer is checked for null before `setText` in case a box was never created.

The one case that matters is Cancel. `ShowOpen` probably returns an empty string then, and the handler must return early so the typed text is not wiped. An empty path means Cancel, and the box stays as it was.

The test can't leave a real file dialog open, so it uses the modal answerer. It casts the modal widget to `QFileDialog` and records its name filters plus the directory it opened in. Then it types a file name and accepts, or rejects when no file is chosen. Teardown has to reset `setModalAnswerer(nullptr)` the same way it resets the message-box answerer. Otherwise an answerer left over from one test leaks into the next. Three data rows cover it. Browsing from the calculator row fills only the calculator box. Browsing from the editor row fills only the editor box. Cancelling leaves "typed" in both boxes. Every row also checks that the dialog offered "Executables (*.EXE)" in /usr/bin, which is what the Windows directory resolves to here.